In the dispatcher tests, two tests open with the same five lines: the one about sorted siblings that their own change brings into view, and the one about a flat grid where only a row that its own change can bring into view goes first. Each hides the second grid and gives the first grid a header with a single right-aligned "value" column. The copies can drift apart, and they bury what each test is about. I want that setup done once, in the fixture, with a name and a short note on why the second grid is hidden.

Right now each of the two tests hides m_second with ShowWindow(SW_HIDE) at its start. It then builds a new CHeader(true), adds a CColumn for kValue titled "value", 60 wide and AlignRight, and calls m_first.SetHeader with it. The sorted test then sets a sort on kValue. The flat-grid test sets up an OtherFieldFilter. The shared part is the same in both, argument for argument, so it belongs in the fixture next to the helpers already there, such as PaintFirst.

I'll add a protected fixture method, ShowValueInFirstOnly, that does exactly those steps, and call it from both tests. I'm keeping the sort and the filter out of it, because they differ between the tests and are the point of each one. The comment should say why the second grid is hidden: it paints and marks nothing, and tells the order in which the objects were applied (AppliedOrder). A reader of either test then doesn't have to work that out again.

This is a refactor, so the tests should set up the same state and check the same things. The header still goes to m_first by SetHeader as before, and the helper makes a new header on each call, so each test still gets its own instance. There is no new behaviour for a test to pin down. What matters is that both tests still pass as they did, and that the CColumn arguments are copied exactly, since a changed alignment or width could change what gets painted and so which rows count as in view.